The program has no way to see a plan of a file's points. The main window's Tasks menu offers only Transfer and Convert, and the toolbar has no matching button. Users want a Plan command there, with a toolbar button, that opens such a plan, and the menu text should be translated like the rest.

MainCommands builds the upload and download wiring and a DataCommands, and it exposes StoredPointDetails and EditAndPrint. Nothing in it owns or reaches a plan view. I'll forward-declare MainPlan and construct it in the constructor after dataCommands_, because it needs the form and dataCommands_->EditDialog(). MainCommands keeps only a raw MainPlan* with the note "owned by the form". A unique_ptr would be wrong here: the form probably parents the plan's widgets, so the form deletes them, and a second delete from MainCommands would be a double free. That parenting still needs a look in MainPlan. I'll add a Plan() accessor so tests can reach it.

Other parts have to change with it. CMainFrame needs a Tasks item for Plan, mapped to a new kPlanType, which sits outside the five document types. The Dutch file needs an entry for "&Plan". The tests should pin the menu order in both languages, and they should check that the plan's toolbar button (PlanItem) follows the families' buttons.